On Linux, the file and folder choosers and message boxes stop the editor in a nested loop until the user answers. That keeps the caller waiting, and it gets messy when the window closes while a dialog is still open. Choosers are also only found in /usr/local/bin, /usr/bin and /bin, so a zenity or kdialog installed anywhere else on the user's PATH is never used. Dialogs should hand back their answer later, while the editor keeps running on its normal loop. Helper programs should be found the way a shell finds them.

Right now this file does four jobs. It finds helper tools, it builds the zenity or kdialog command line in ChooserCommand, it runs the chooser in RunChooser, and it hands web addresses to xdg-open in LaunchURL. RunChooser makes the read end of the pipe non-blocking and then sits inside platform.RunModalLoop, reading output and polling waitpid with WNOHANG until the child exits. If the loop ends first, it kills the child with SIGTERM. That nested loop is what I want to remove. The platform is moving to dialogs that take a callback. ShowMessageBox now takes a MessageBoxDone, and PromptForFile takes a request and a FileChooserDone. The running chooser is checked from the window's normal frame handler through PollChooser, and CloseDialogs is called in CloseWindow. So the chooser's state has to live in the platform's own chooser code, not on the stack of a modal function.

That means ChooserCommand and RunChooser move out of this file into the separate chooser code. What stays here is the part that has nothing to do with the modal loop: finding a tool, starting a child, and LaunchURL. For the chooser code to start its child and then poll it from the run loop, it needs Spawn. So Spawn comes out of the anonymous namespace and gets declared in the header. The header documents that a null `out` discards the output. I still need to check that Spawn's pipe handling really respects a null pointer, because the assignment to *out already looks conditional. With RunChooser gone, this file no longer needs X11Platform.h. The header no longer needs IGraphicsStructs.h for EFileAction, but it does need sys/types.h for pid_t.

I also want to change FindTool while I'm here. It only checks three fixed folders, so tools installed under the user's home, a Nix profile or another prefix are missed, even though a terminal would find them. I'll read PATH with getenv, which needs cstdlib, and split it on colons. When PATH is unset or empty, I fall back to the same three folders as a colon-separated string. One alternative would be to search PATH and then also search the fixed folders. But that would disagree with what the user's shell resolves, so the fixed list is only used when there is no PATH at all.

The splitting has a few edge cases. An empty entry, from a leading, trailing or doubled colon, means the current folder to a shell. A relative entry also depends on the working folder. I skip both, because a plugin host's working folder is arbitrary and should never decide which binary runs. The loop runs while start is at most the string's length, so the last entry is still read when there is no trailing colon. After the last entry, start goes past the end and the loop stops. A folder that already ends in a slash produces a double slash in the candidate path, which stat accepts. The existing checks stay the same: the candidate must be a regular file, and access with X_OK must succeed.

Other code has to follow. Every caller of RunChooser or ChooserCommand, and anything relying on the old blocking ShowMessageBox or PromptForFile signatures, needs updating. The scripted test platform already holds dialogs open and answers them later.

For tests, FindTool should be checked with PATH pointing at a temporary folder that holds an executable, so it is found there. An empty or relative entry must not match a file in the working folder, and a file without execute permission must be skipped. With PATH unset or empty, the fallback folders must be used. Tests should also cover a dialog that is closed before it is answered, and a dialog whose callback opens the next dialog.